The favourites' control look-up keeps its own private tables of pointers to the Clocks page's members: faces, city labels, the A and B shapes, times, dates and zones, each held in favourite order. The Clocks page builder needs the same orderings to create those controls. Having the same eight-entry lists written out in two places invites drift: if one list is reordered or a control is renamed, favourite n could be wired to another slot's widgets without any warning. The Clocks page should own one ordering per kind of control, and both the builder and the look-up should read that single source.

Right now this file builds a TFavouriteControls for favourite n. For each page it indexes a file-local Members table, which is an array of eight member pointers, and then dereferences that entry on the page object. For the Clocks page there are seven of these tables: kFaces of TFenwelAnalogClock, kClocksCities, kClocksTimes, kClocksDates and kClocksZones of QLabel, and kShapesA and kShapesB of QFrame. Each one lists the members 1 to 8 by hand.

What I want is for the Clocks page to declare those orderings itself. In the page's header I add a member-pointer alias, TMembers<T>, defined as T *TClocksPage::*const[8], and seven static constant tables: FaceMembers, CityMembers, ShapeAMembers, ShapeBMembers, TimeMembers, DateMembers and ZoneMembers. The header comment says the builder creates the controls through these tables, with the definitions in ClocksPageBuild.cpp. Because the same table decides which widget gets built for a slot and which widget favourite n is handed, the ordering can't differ between the two places. Once that holds, the seven local tables here can go, and FavouriteControls reads the page's statics directly, with expressions such as form.Clocks().*TClocksPage::FaceMembers[i].

I also thought about leaving the local tables alone and calling the page's existing Faces() accessor, which already returns the eight faces in favourite order. That accessor only covers faces, though, and writing one for each of the other six kinds would add a lot of surface without fixing anything. Member-pointer tables fit the pattern this file already uses for the Sundial page, and the dereference syntax stays the same. I'm leaving the Sundial tables in this file because this task is only about the Clocks page.

On types: the local Members<QLabel, TClocksPage> tables and the new TMembers<QLabel> should both hold eight QLabel* member pointers, so the assignments into TFavouriteControls should compile exactly as before. The new arrays are const arrays of member pointers. Indexing one yields a QLabel *TClocksPage::* that can be applied to the const TClocksPage reference from form.Clocks(), so the lookup produces the pointer value and not a mutable reference, which matches how the existing code behaves. The index i is computed above the lines I'm touching and I'm not changing how it's worked out. The statics need a single out-of-line definition, and they need to be initialised before anything calls FavouriteControls. Since they are constant-initialised arrays of member pointers, static-initialisation order shouldn't be a problem, but I still need to check that they are defined exactly once.

Other things to update: ClocksPageBuild.cpp has to define the seven tables and switch its construction code over to them. I should also search for any other code that spells out the Clocks controls 1 to 8 and could use the tables instead. The Named helper that remains in this file builds names from a stem and a number, and it probably has nothing to do with these tables, but I'll check.

For a test, I'd build the form and, for every n, check that FavouriteControls returns the same Analog, City, Shape, Time, Date and TimeZone widgets as the matching numbered members of TClocksPage. I'd also check that these are the widgets the builder actually created and parented, so that any reordering in the shared tables shows up as a failure.